The history-window first-paint benchmark defines its own small helper for recording which widgets of a window have received a paint event. Other benchmarks need the same tracking. It should be available to every benchmark from one shared place, so that no benchmark keeps a private copy.

This benchmark measures how long the history window takes from creation to first paint with 3,650 daily runs of one domain. To do that it carries a local PaintWatch struct. It is a QObject whose eventFilter inserts the target into a std::set whenever a QEvent::Paint passes, and it always returns false so the events still reach their widgets. Nothing in the struct is specific to the history window. Keeping it inside one benchmark file means any other benchmark that waits for a first paint would have to copy it. I'd rather move it into a shared bench header, bench/paint_watch.h. The header should keep the same name, the same painted member and the same filter behaviour, so the call sites here don't have to change.

Once the struct leaves this file, <set> is no longer needed here, so I drop that include and add the new header. The header itself then has to pull in <set> and the Qt headers for QObject and QEvent. I should check that the other Qt includes in this file still cover whatever the rest of the benchmark uses. There is nothing new to test. The benchmark asserts nothing and only prints figures, so the check is that it builds and still reports a first paint for the window.